The comment on the fast reader's check sink spells out, in full, where that check is stricter than the tree parser and how it counts memory. That contract should be stated once, with the check function, so the sink's description cannot drift from it.

Today the comment on CheckSink carries the whole contract. It says the sink builds nothing and counts what the tree path would hold, as json_memory.hpp counts it: it leaves out the room a growing array gives back and counts every member of an object, repeated ones included. It names the only two places where it is stricter than the tree: nesting past kJsonRecordDepth, and a number whose double is out of range. It ends with the guarantee that any text it takes, parse_json also takes. Those rules describe what the strict check accepts, not the sink, so keeping them on an internal class means two places to update. I'll shorten the comment to say that the sink serves check_json_strictly, declines what that function documents, and counts as json_memory.hpp counts. I'll keep the json_memory.hpp reference because the counting is the sink's own job.

Before shortening, I need to confirm that check_json_strictly's own comment states the depth limit, the out-of-range number case (the tree refuses an infinite value and accepts one that rounds to zero), the detail on what is counted, and the parse_json guarantee. If it doesn't, that detail has to move there, or it is lost. Behaviour doesn't change, and kMaxDepth stays equal to kJsonRecordDepth. Tests should still pin down both refusals, plus the rule that anything the check accepts parses through parse_json.